Announcements currently have no notion of which top-level window they belong to. When a quiz or study app shows two windows, news from a widget in one window cannot be listened to for that window alone. Each window should have its own announcer for the news raised inside it, reachable as `A11y::announcerOf(window)` (it must also accept a widget in that window). It should be created only when somebody first asks for it, so windows nobody follows carry no extra object.

Today `A11y::announce(widget, text)` queues a message and `A11y::flush()` delivers it. The `A11y::Announcer` signals `announced` and `told` probably come from one shared source, so a listener cannot tell which window the news came from. I want announcements routed by the widget's top-level window. `A11y::announcerOf(w)` should return that window's `Announcer`, creating it as a child of the window on first request and returning the same object after that. Parenting it to the window means it is found by `findChild` and goes away with the window. The alternative, one global announcer carrying a window argument, would make every listener filter the messages itself. Announcing in a window with no announcer must not create one. The message should simply go unheard rather than allocating an object nobody listens to.

The test pins this down. It uses two shown windows, each holding a `QLabel`. An announcement in the second window before anyone follows leaves both windows with no `Announcer` child. Repeated `announcerOf` calls give the same object. A message from the first window's label reaches only the first announcer's `told`, and its `announced` fires once with that label as the widget. A message in the second window reaches the second announcer's `told`, even though no `flush()` follows it. I need to check that `told` fires at that point and not only on flush.